Loading a module currently calls whatever function name it is given, as long as dlsym can find it in the file or in anything that file links. A typo or a wrong "path:function" entry, such as "libc.so.6:abort", runs an arbitrary function and can take the whole manager down. Module loading should refuse anything that is not a real component registration function: the name must have the form <Component>Register, and the function must be defined and declared as such by the module itself. The error should say why it was refused. Modules built with wendrik_add_component must keep loading.

Today `Manager::loadModule` opens the file with `dlopen(RTLD_NOW | RTLD_LOCAL)` and looks up `initFunction` with `dlsym`. If the lookup fails, it reports "has no registration function" and closes the handle. Otherwise it goes on to call the symbol. Nothing checks what that symbol is. `dlsym` on a handle searches the object and its dependencies, so any exported name from libc or another linked library resolves and gets called as if it were a registration function. A bad configuration entry therefore turns into an unpredictable call inside the manager rather than a clean error.

A name check alone is not enough: `isRegistrationName` can require a C identifier that ends in "Register" with at least one character before it, but a dependency could still export such a name. Checking only that the symbol lives in the loaded object is also weak, because the module may define other functions with matching names that are not its entry point. So I combine three checks. First, the name check runs before `dlopen`, so something like "libc.so.6:abort" never loads anything. Second, a marker symbol, `wendrik_registration_` followed by the function name, must exist. Third, both the marker and the function must belong to the loaded object itself. For that last check, `definedIn` takes the handle's link_map via `dlinfo(RTLD_DI_LINKMAP)` and compares it with the owner that `dladdr1(RTLD_DL_LINKMAP)` reports for the address. This needs `<link.h>`, and `<cctype>` for the character tests.

The marker has to come from `cmake/WendrikComponent.cmake`, so that helper must emit it for each component's `<Component>Register`. Modules built some other way will now be refused, and their owners need to rebuild with `wendrik_add_component`. The header comment on `loadModule` should describe the new rule. Each failure path after a successful `dlopen` still closes the handle before returning false. The non-ASCII-safe casts to unsigned char keep `isalpha` and `isalnum` well defined for high bytes.

Tests should check several cases. "libc.so.6:abort" must be refused by name without loading the file. A bare "Register", a name with a leading digit, and a name with punctuation must all fail. A module that links another module's `FooRegister` and is asked for it must be refused. A module that defines `FooRegister` but has no marker must be refused. A normal component module must load and register. Each refusal's error text should name the function and the path.